The published row object for appended archive rows (serial, kind, row, moment, every column, and the event text of event rows) is built by hand inside AppendedRows. Anything else that needs the same object would have to copy that code, and the copies could drift from the documented format. There should be one place that produces it.

Today AppendedRows builds each PublishedRow's JSON by hand. It writes the serial, the kind name, the record number as the row, and the moment through format.AppendJsonMoment. It then writes the columns through AppendJsonColumns. If HasEventText is true, it adds a quoted "text" built from AppendEventText. All of this reaches into RowFormat piece by piece. Those helpers already live on RowFormat, so the object as a whole belongs there too. I will add a const member on RowFormat that takes the output string, the serial as JSON text, the kind name, the table and the moments. Its declaration needs <string_view>. The doc comment should say that the format is made with decode off, as the `RowFormat format(table.Fields(), false)` here is.

Doing this on RowFormat, rather than as a free function in this file, lets other callers reuse it. The order of the keys, the comma before the columns, and the "text" key added only for event rows must stay exactly as they are. A test should compare the JSON for an event row and for a plain row, so the optional "text" key is covered both ways.